The trace-capture test helper carries its own copies of two small file utilities: one that builds a per-process temp log path and one that reads a whole file into a byte string. Other tests need the same things, and similar duplication of file-version reading exists in the app and trace library. We want the test helper to rely on shared test-support utilities instead of private copies. That way temp-file naming and file reading behave the same across tests and are fixed in one place.

Right now CTraceCapture has two private file helpers in an anonymous namespace. TempLogPath calls GetTempPathW and formats tovi_trace_<pid>.txt with _snwprintf. ReadAll opens the file with CreateFileW, using full read/write/delete sharing so the log can still be read while the trace layer has it open. It reads 64 KB chunks until ReadFile fails or returns zero bytes, and it returns an empty string if the open fails. The constructor stores the path in m_path and Lines() widens whatever ReadAll returns. Only those two helpers need stdio.h.

My plan is to include support/TraceTestSupport.h and call TestTempPath(L"tovi_trace.txt") and ReadFileBytes(m_path) in their place, then delete the local helpers and the stdio include. The same kind of consolidation is happening elsewhere: the app and the trace library drop their own ReadFileVersion copies for platform/FileVersion.h. I'm not writing a test-only wrapper around the old logic, because the point is one implementation. Widen and SplitLine stay where they are, since only this capture uses them.

Two behaviors need to survive in the shared helpers, and I still need to confirm both. First, TestTempPath has to keep paths unique per process, the way the pid suffix did, so parallel test runs don't clobber each other's logs. Second, ReadFileBytes has to open with the same permissive sharing flags, and return empty on a missing file, not fail. A test should check that Lines() sees messages written while the trace is still initialized, and that it gives an empty vector when no log exists yet.